Headless `--render FILE OUT` accepts any output name. If the two arguments are swapped, or the program's own name is given as OUT, the run overwrites the program file with a PNG. It also writes to names like `/dev/full`. `--render` should refuse any OUT that does not end in `.png` and give a clear message.

Right now the parser copies positional[1] into o_.out whenever render is set and checks nothing else. The mistakes that hurt most are FILE and OUT given the wrong way round, or the program named twice. Both leave a `.nc` name as the output, so a suffix check on OUT catches them before anything is written. It should be a simple, predictable rule that lives in the parser, so it shows up as an ordinary parse error like the other bad command lines. Checks on paths or the filesystem belong to the render command itself; there I will call a separate output check and deal with write failures.

The comparison ignores case, so `A.PNG` and `b.Png` pass. I cast to unsigned char before calling tolower. It looks only at the final four characters, so `dir.nc/b.Png` and a bare `.png` are accepted. `png`, `a.png.nc` and `a.png ` (trailing space) fail. Tests should pin down each of these cases, plus the swapped pair and `/dev/full`, and check that the message contains "OUT must end in .png".